Several of our benchmark programs each carry their own private copy of the same nearest-rank percentile helper. The copies have already drifted apart: most return 0 for an empty sample, but the one in the results-area paint/layout benchmark has no empty check and reads out of bounds if a sample list is empty. I want a single shared definition that every benchmark uses. It should behave the same everywhere, including on empty input, so the numbers the benchmarks report can be compared and trusted.

Right now the typing/tagging benchmark, the keystroke-to-answer benchmark and the results-area paint benchmark each define a file-local `percentile(std::vector<double>, double p)`. Each copy sorts its own vector, takes the rank as ceil(p/100 · n) clamped to at least 1, clamps again to n, and returns the element at rank − 1. Two of the copies return 0 when the vector is empty. The paint benchmark's copy skips that check, so an empty vector gives min(rank, 0) − 1, which wraps around as a size_t index. That benchmark also calls `std::max_element` on `t.total` directly, which is its own empty-input assumption, and I'm leaving it as it is.

Patching only the unguarded copy would leave three definitions free to drift again. So I'll add one header-only helper, `bench::nearestRankPercentile` in `NearestRank.h`, that keeps the nearest-rank rule and the empty→0 guard. Each benchmark will include that header and drop its local copy. Keeping the exact ranking rule means p50, p95 and p99 from the two already-guarded benchmarks are unchanged. p100 in the typing benchmark's report must still be the maximum. The paint benchmark gains the empty guard. The bench namespace keeps the name out of the way of anything else the benchmarks pull in. The include is a quoted bare filename, so the benchmark targets' include paths in the build probably need the header's directory added. I still need to check that.

A small test of the helper should pin down a few cases. An empty input returns 0. A single element is returned for any p. p=100 returns the maximum. Low p clamps to rank 1 and so to the minimum. For unsorted input, p50 over four values picks the second-smallest, per the ceil rule. The caller's vector must also be left unmodified, since it is passed by value.